A font record whose number does not fit in an int (for example "font 99999999999 "Name"") makes the font record parser rely on undefined behaviour. Such records should be rejected cleanly. Well-formed records must still give the same number and name as before.

Today `parse_font_record` reads the anchor text with `sscanf("font %d %n")` and then checks that a double quote follows. The `%d` conversion has undefined behaviour when the digits overflow an int, and anchor text comes from files. Other call sites are moving off `sscanf`, `stoi` and `strtof` to the shared `scan_decimal` and `scan_single` helpers, so I'll use `scan_decimal` here too, bounded to INT32_MIN..INT32_MAX. It returns the count of characters it consumed, and zero means reject. I still need to check that it skips leading blanks and takes a sign the way `%d` did.

After the number, the old " " directive skipped any C-locale space, including none. I'll skip blanks by hand with exactly that set: space and '\t' through '\r'. The loop stops at the end of the text, so the quote check then meets the terminator and fails. `*number` should be set only on success.

Tests should cover:
- a normal record;
- a record with no blank before the quote;
- an out-of-range number, which is rejected;
- a missing quote;
- a name with no closing quote.